When a tween function or a property tween rounds to integers, any value beyond the 32-bit int range is clamped at the int limit. A tween from 0 to 6e9 + 2 never reaches its end value. Rounded values should keep their full size and just be rounded, since the script numbers they feed are doubles anyway.

Today both TweenFunction::advance_time and Tween::update_property handle round_to_int the same way. They round the eased value with std::round and then pass it through host::saturating_cast<int32_t>. The value then goes out as an as3 number, either as a function argument or as a written property. That number is a double, so the cast adds nothing useful. It only truncates large tweens at −2^31 and 2^31 − 1 and changes what the caller sees. My fix is to drop the cast and keep plain std::round in both places. I don't want to widen it to int64 instead, because the double already holds the value. Non-finite values probably pass through round unchanged, which seems fine. With the cast gone, the saturating_cast include in the function-tween source has no users left and can go.

For the test, I'm adding a case in CallsTheFunctionWithTheEasedNumber. It tweens from 0 to 6e9 + 2 over 1 second with rounding on, in two half-second steps, and expects the calls "f 3000000001; f 6000000002". That pins the exact midpoint and the exact end, both well past the int range.